The translator tests check error messages and generated SQLite text by calling find on the string and comparing the result against npos. When one of these checks fails, the report shows only two position numbers. It does not show the text that was actually produced, unless someone remembered to stream that text in by hand, and only one of the checks does so. Anyone chasing a regression then has to rerun the test with extra printing. These substring checks should report the actual text and the expected fragment on every failure, and they should read as plainly as the neighbouring provider tests.

Today the translator tests check substrings by taking SqlOf(...) or the message(...) helper's output, calling .find on it, and using EXPECT_NE against std::string::npos. This happens in two places. The first is the schema-typing test, which checks for the tsql_convert('decimal(10,2)', ...) text and then the tsql_convert('decimal(5,2)', "v") text. The second is ErrorsSayWhereAndWhat, which checks four fragments: the "Incorrect syntax near '= 1' (line 3, column 11)" message, the table-valued-function message, "nested too deeply" and "too many operators". When one of these fails, gtest prints something like "npos vs npos", which tells you nothing. The only check that streams the SQL into the failure message is the decimal(5,2) one, through a trailing <<. The other five checks do not.

The cause is the choice of assertion, not the translator itself. Comparing a find result against npos throws away the haystack. gmock's HasSubstr matcher used with EXPECT_THAT prints both the actual value and the expected fragment on every failure, so it fixes all of the checks at once. The provider tests are being moved to the same idiom, so the suites will match.

There is another way, which is to keep EXPECT_NE and add a << with the text to each check. That is more typing, it is easy to forget next time, and it still reads backwards. A custom predicate helper would duplicate what gmock already provides. EXPECT_THAT with HasSubstr is the smallest change that reads in the right order.

Several things follow from this. I need to include <gmock/gmock.h> next to gtest and add using ::testing::HasSubstr at file scope. The test target probably already links gmock, since the provider test file is adopting the same include, but I should check the build file for this test binary. The explicit << SqlOf(...) on the decimal(5,2) check becomes redundant because the matcher prints the value, so I'll drop it rather than print the SQL twice. SqlOf and message both return std::string, so HasSubstr over a narrow string literal matches directly. The expected strings contain escaped double quotes and, in the table-valued-function case, a string literal split across two lines. Those literals have to stay byte-identical, including the open-ended "(line 2, column 16" fragment with no closing parenthesis. The long run of open parentheses in the nesting test and the 6000-iteration "^1" chain are inputs, and they stay untouched.

There are a few edge cases to handle carefully. message(...) returns "(no error)" when translation succeeds, so if that happens the matcher failure now shows exactly that, which is useful. The deep-nesting input is long, but it is the argument, not the matched value, so output size is not a concern. The matched value is only the short error text.

This change adds no new behaviour to test. The existing assertions keep the same meaning: each one passes exactly when the fragment occurs in the string. What I should confirm is that every rewritten check still passes against the current translator, and that intentionally breaking one fragment produces a failure message that shows the actual SQL or error text.